The picture viewer shows a blank box when the picture's file name is not valid UTF-8, for example a name from an old share encoded in a legacy code page. Its cached preview exists on disk but is never drawn. The viewer should draw the preview for any file name the file system gives it, just as it does for UTF-8 names. The info line can keep showing the name with replacement characters.

Today setPicPathFileName builds the .PC1 name with mdlMain::GetPc1FileName and checks it with mdlMain::FileExists. It then hands the path to QImageReader through QString::fromStdString. That conversion decodes the bytes as UTF-8, so invalid bytes probably become U+FFFD. The reader then opens a different path, fails, and the box stays white. Since FileExists works on the raw std::string, the file is found but still cannot be read. Rather than trying to round-trip the name through QString with a local 8-bit encoding, I'll read the bytes through kit::ReadWholeFile, which takes the std::string path as it is. I'll then let QImageReader decode from a QBuffer over a QByteArray::fromRawData view of those bytes, which avoids a copy. The format is then detected from the content, not from a suffix, which is probably fine for JPEG previews. If the read returns anything other than KIT_SUCCESS, the box stays empty as before.

The test should write the same JPEG preview under both a UTF-8 name and a name with 0xFF 0xFE bytes. For each, it should check that the info text shows the replacement characters, the margins are white, and the centre is blue. Writing the files with std::ofstream keeps their names as bytes. The kit's ProbeFile has the same QString-path problem and should read through the open file instead.